On the first poll of a busy SQL Server the query-id provider fetches each new statement's text with its own round trip, one hash at a time. A server with tens of thousands of cached plans therefore costs tens of thousands of statements before the first poll finishes. The provider should read the texts of a poll's unanswered hashes many at a time, in a bounded number of statements, and keep a single reply's size reasonable. It must still give each hash the same id, miss or permanent failure that a single fetch would give.

Today `statementID` puts one `idRequest` on `requestCh_` for each fresh hash, holding the hash, the sql_handle and the waiting node. The task's `run` loop takes requests one at a time. `lookup` sends `SELECT text FROM sys.dm_exec_sql_text(?)` through `QueryRow` with that single handle, digests the text, calls `finishLocked` and offers the digest. Each new hash costs one round trip. During the first poll that is the whole cost, because nothing is cached yet. The only mitigation is that `OfferHeld` runs between lookups.

The deadlock collector's text retriever already builds a statement that reads many handles at once: a VALUES list of (seq, handle) outer-applied to `sys.dm_exec_sql_text` and ordered by seq, with `COALESCE` to empty. That gives exactly one row per handle, in order, even when a handle has no text. I'll move that builder into a shared util (`SqlTextsStatement`) with the handles bound as parameters, and have both callers use it, rather than write a second multi-handle query. There is a cap on parameters per statement (`kMaxTextsPerStatement`), so batches are limited by it.

The request becomes a shared vector of `idLookup`s. `ID` still sends a vector of one for a fresh hash. The new `Prefetch` takes a poll's rows and registers pending nodes in one pass under `mu_`. It skips hashes with hash 0, hashes already answered or pending (which also drops duplicates within the poll), and hashes failed `kPermanentFailures` times. It then sends one request. That way a later `ID` finds its node pending and waits only for its own batch. `lookup` slices the vector into chunks of `texts_per_statement_` and calls `fetch` for each. Between chunks it runs the offer callback so held digests keep moving during a long first poll. If quit is closed between chunks, the remaining lookups are released instead of being fetched.

The batch size comes from `max_text_bytes`. A reply holds every text in it, so I'll aim for about 16 MiB per reply, clamped to 1 and the util maximum. When texts are read whole (0) I'll use a fixed 16. An explicit `texts_per_statement` option overrides this, still capped, so tests can force small batches.

There are edge cases in `fetch`. A failed statement, or a reply with fewer rows than handles, leaves the missing answers as misses. An empty or null text is a miss. A text that digests to nothing is permanent. `finishLocked` runs for all answers under one lock, and offers happen afterwards outside it. Releasing is now shared code: a refused send in `request`, the drain after `run` ends, and the quit path all erase the pending entry only if it still maps to the same node, then close the node. The `SqlTextStatement` declaration in the header and the interface (`Prefetch` as pure virtual) need updating. The poller probably has to call `Prefetch` before it asks for ids, and that caller still needs a look.

For tests, the existing single-fetch test should expect the new statement text with one `@P1`, and the sim rules should match on `sys.dm_exec_sql_text(`. A new test with around 25 rows and a small batch size should check several things. Each handle is asked once, in the fewest statements. Ids equal single-fetch ids. A handle with no text is a miss. A digestless text is permanent. Answered, permanently failed and repeated hashes are not asked again.